When an output device fails to transfer, or recovers afterwards, the journal cannot record it in a useful way. The journal view has nowhere to show the reason, such as the hardware error text and address. It also labels every channel-0 entry as "alle", which is wrong for a device failure. Users need to see these transfer problems, with their explanation, next to the switching events.

The table model of the journal has five columns: Zeit, Kanal, Name, Strom (A), Ereignis. The display role of the channel column assumes channel 0 means the all-off or all-on commands, so it prints "alle" for any zero. That held while only those two kinds used channel 0. Transfer errors and their recovery now come in as new event kinds. They can concern an output device rather than a channel, so they carry channel 0 and a free-text detail in strDetail. With the current code they would show as "alle", and the detail would not appear anywhere.

I'll add a sixth column, "Hinweis", after Ereignis. It returns strDetail in both data branches: the one that returns raw values and the display one. I'll add it to the header title array, which is sized by ColCount, so the enum in the header needs ColDetail before ColCount. For channel 0, "alle" appears only when the kind is AllOff or AllOn; otherwise the cell is empty. The current column already blanks itself for channel 0. A separate detail column is better than folding the text into the Ereignis text, because it matches the journal file's extra CSV field. The file format and parser changes are elsewhere. A test should check that a TransferError with channel 0 shows an empty Kanal cell and its detail, while Alle aus still shows "alle".